Converting text to numbers in the script engine follows its own rules, apart from the automation conversion. So "&HFFFF" read from a string comes out as -1 instead of 65535, and an overflowing string gives a type mismatch instead of an overflow. Both paths should read numbers the same way.

Right now parseNumber in the coercion code has its own reader. It trims blanks, accepts a sign, digits, a fraction and an E/D exponent, and handles "&H"/"&O" through parseRadix. parseRadix folds up to four hex (six octal) digits whose value fits in 16 bits into a 16-bit signed value, so a string "&HFFFF" becomes -1. That 16-bit rule belongs only to script literals. The reader also returns a plain false on both garbage and overflow, so toDouble can only raise 13. Com::cvDouble reads text separately, so the two can disagree.

I will route parseNumber through a shared Com::readNumber that returns Number, NotANumber or Overflow. toDouble then raises 6 on Overflow and 13 on NotANumber. The 16-bit rule moves into the lexer. There, up to four hex or six octal digits with no trailing & make an Integer when the value fits in 16 bits (&H8000 is -32768, &O177777 is -1). Longer literals and & ones become Long. I'll mark parseNumber and parseDate [[nodiscard]]. Tests should pin &HFFFF, &H0FFFF, &HFFFF&, &HFFFFFFFF, and CDbl on hex text.